With a very large contact file, around a million records, the name editor's lookup stalls. The first letter typed after entering the editor freezes while every name is copied, twice counting a lower-cased copy. Leaving the editor freezes again while those copies are freed, and the copies double the memory the names take. Since Add moves the focus into the name editor, every new record pays this cost. The lookup should start and end without a noticeable pause. It should still list the same names in the same order, with letters matched in either case.

Today DBEdit1Enter clears nameLookup_, nameLookupFolded_ and nameLookupTaken_. The first call to DBEdit1Change then runs TakeNameLookup. That function walks every row, reads each name with TextAt and trims it with Trim, skips blanks, and stores each name twice: once as it is and once through LowerCaseAscii. Each keystroke then tests the folded copies with ContainsBytes against the lower-cased typed text and appends the matching originals to ListBox3. DBEdit1Exit clears both vectors. NameLookup() hands out a reference to the cached vector and fills it first if needed. AnyNameToLookUp uses the cache when it has been taken and otherwise scans the rows.

The cost comes from the cache itself. Two million string allocations on the first letter, and two million frees on leaving, are exactly the pause described. Taking the copy on entry was already ruled out because of Add. Moving it to the first letter only shifted the stall. A lazier or smaller cache would still pay the copy once per visit to the editor. So I want no copy at all. Each keystroke can read the names where they already lie in ClientDataSet1 through TextViewAt and trim them with TrimView, which costs no allocation. The scan can be split across parts with InParts so that a full pass over a million rows stays quick. Only the matching rows are turned into strings for AppendEntry.

Matching has to stay byte for byte what it was. Before, the name was lower-cased with LowerCaseAscii and compared with ContainsBytes. Now I compare the trimmed view with ContainsBytesIgnoringAsciiCase against the already lower-cased typed text. That should give the same result for every byte, GB trail bytes included, provided that function folds exactly the ASCII letters that LowerCaseAscii folds. I need to check that in the text rules.

Blank names need no special case. A trimmed empty name cannot contain a non-empty typed text, and an empty typed text returns early. The rows that InParts gathers must come back in row order so the list keeps record order, so I will check how it joins its parts. DBEdit1Change dereferences FindField(kFieldName) directly, where TakeNameLookup guarded against a missing field. That is probably fine for the contact store, but it is worth confirming. The scan also reads the live records, so it sees the name as just posted on enter, not a snapshot.

Elsewhere, NameLookup() becomes const and returns a fresh vector. It is empty while nameLookupFlag_ is not 1 or the field is missing, and otherwise holds every trimmed non-blank name in record order. Its callers now get a copy instead of a reference, so I should check how they use it. In the header, nameLookup_, nameLookupFolded_, nameLookupTaken_ and TakeNameLookup go away, and the comment on the string lists now covers only passwordLines_. AnyNameToLookUp loses its cached branch and reads through TextViewAt. DBEdit1Exit is left only resetting the flag. The source needs the inparts.h and textrules.h headers.

A test should pin down several things. Typing a letter lists, in record order, every trimmed name containing it in either ASCII case, including GB names whose bytes match. Blank and whitespace-only names never appear. NameLookup() is empty after DBEdit1Exit and holds the trimmed non-blank names while the editor is in use. Renaming a record while in the editor shows up at the next keystroke. A store large enough to be split into several parts should give exactly the rows a plain sequential scan gives.